The send-SMS screen is tied to the whole application through the shared screens aggregate. It reaches straight into the main window, the address book, the phrase screen, the spreadsheet import dialog and the login screen to navigate, open dialogs and refresh the balance. This means it can't be built or tested without every other screen, and changing one screen ripples into the rest. The compose screen should depend only on the services it actually uses. Anything it wants from other screens should go through a narrow, explicit interface that the application connects up in one place.

Right now TForm3 holds a Screens reference and uses it two ways. Most uses just pull services out of it: screens_.services.account for the per-SMS character limit, messages for the long-message prompt, database, shell, fileDialogs, addresses.host and programFolder. The rest reach into sibling screens. LbSpeedButton1 calls Form2->ShowInMainWindow(Form4, Image28). btfdy does the same with Form5 and Image26. LbSpeedButton3 writes Form9->actionpg = "form3" and calls exec(). Label26Click calls Form1->Reshmoney(). Because of those calls, the file has to include the main window, login screen, address book, import dialog and phrase screen headers. It also needs the screens header itself.

The root cause is that a screen is reaching into its siblings. What the compose screen actually needs is a bundle of services plus a way to say "I want the address book" or "refresh the balance". It doesn't need to know who answers. So I'll have the constructor take Services& directly and replace each sibling call with a signal. The signals are addressBookRequested, phrasesRequested, spreadsheetImportRequested(QString) carrying the "form3" tag, and balanceRefreshRequested. A central wiring file connects these to the main window's showScreen, the import dialog's openFor, and whatever the login screen exposes for the balance.

I considered passing narrower callbacks or interfaces into the constructor instead of signals. Signals fit better, because other screens already talk to the compose screen the same way. The login screen already emits scheduleRightRead, lastTextRestored, accountChanged and loggedIn, and those need to land on TForm3 slots. Using signals keeps TForm3 unaware of its neighbours in both directions.

Going the other way, other code probably used to poke TForm3's internals. The numbers() accessor exposed the NumberMemo, and the message text was read straight off txt. I'll drop numbers() and add small entry points instead. setMessageText and messageText wrap txt. appendNumbers forwards to the memo's appendNumbers, which I still need to confirm exists in its new widgets location. showAccount, setScheduleVisible, txtChange and the click handlers move under public slots so the wiring can connect to them. The main window will read the message text through a source callback rather than naming the compose screen.

Some things change alongside this. account_state moves to core, NumberMemo moves to widgets, and the new core/services header replaces the app includes. TForm2 needs a matching Services constructor, and its navigation must be assigned from outside via setButtonScreen. Because navigation now goes through showScreen, I need to make sure it still highlights the right tile (Image28 or Image26) the way ShowInMainWindow did when it was given the image explicitly. Every other caller of numbers() also has to move to appendNumbers. One edge case is ordering after login: the text has to be counted at the account's rate only after the account fields arrive. The wiring should connect loggedIn to txtChange so that txtChange reads services_.account at the right time.

For tests, I want TForm3 built with only a Services fixture, with no other screens in existence. Clicking LbSpeedButton1 and btfdy should emit the matching signal once. LbSpeedButton3 should emit spreadsheetImportRequested with "form3". Clicking Label26 should emit balanceRefreshRequested. setMessageText followed by messageText should round-trip. appendNumbers should put the numbers at the end of the memo, one per line. At the wiring level, a test should check that an addressBookRequested from the compose screen makes the main window show Form4.